The frame's focus permission is currently carried as the Japanese strings "いい" and "だめ". Every caller and test compares text just to ask a yes/no question, so a stray or empty string silently means "denied". The permission should be a plain allowed/denied flag, with the existing behaviour kept the same.

Right now SheetHost exposes FocusPermission() and SetFocusPermission(QString), and frmMain stores the value in m_tag. CellEditor::GridGotFocus compares against kFocusAllowed, frmDocument::closeEvent sets kFocusDenied, and the tests check exact strings. The only two meaningful values are allowed and denied, so the string adds nothing except ways to go wrong. For example, m_tag starts as an empty QString, which by accident means "not allowed". I am replacing the pair with FocusAllowed()/SetFocusAllowed(bool) and dropping the string constants. I am not keeping the strings behind an enum, because a bool states the meaning directly. I add to the interface comment a note that this is the frame's Tag.

The frame's member becomes m_focusAllowed, defaulting to false so the starting state stays the same. The fake hosts default to true, as before. Every implementer and test has to move over: FakeHost, the benchmark Host, the frmMain tests, the file-command test and the frmDocument close cases. Those tests should pin three things. Activating a sheet after denying grants the permission. A refused or cancelled close or open gives it back. An accepted close leaves it denied.